The drawing library's unit tests have built up small checks that only restate trivial helpers and accessors, such as the half-open point-in-rectangle test and its rectangle conversion. Trim them so the suites cover observable drawing behaviour, while keeping any fact worth guarding.

In this primitives test file, PointInRectIsHalfOpen checks that PointInRect includes (2,3) and (5,7) but excludes (6,7), (5,8) and (1,3) for XywhRect{2,3,4,5}. It then checks that RectToXywh turns pl::Rect{1,2,5,9} into {1,2,4,7}. Both helpers are one-line arithmetic. The test restates their formulas rather than pinning pixels, and it is the only test here that does not draw. The other suites have the same kind of test: the SetDrawWindow return-value test, DeleteColorSet clearing handles, RgbToColorRef packing, the DIB record field dump, and the DoubleToStr/ParseDouble worked cases, which also drop the core/text_numbers.h include. I'll drop them together.

The one fact I don't want to lose is the stride padding. I'll fold it into RowsAreStoredBottomUp by making that window 5 wide and asserting a stride of 12, because the row offsets there depend on it. The half-open edge rule is probably still exercised through the rectangle fill tests, but I'll look at those to confirm before deleting.